The test helpers that build workbooks and read PDFs back cannot cover two behaviours we now need to test. The first is font substitution: which face actually draws each text, including non-Latin scripts and characters no font has. The second is recalculation: whether a formula's stored result is printed or recomputed, depending on what the workbook's calculation settings ask for. Today a generated sheet cannot carry a font, a formula with a cached value, an altered calcPr, or no cell at all. The PDF side can only give plain text, with no font information. Tests need all of these to check the printed output.

Right now writeXlsx writes each sheet's text in column A on every row, with filler in columns B onward, and no format. It always writes at least one row, even when the text is empty. The PDF side has pdfText and pdfPageText from pdftotext, which drop all font information. So a test cannot ask "was Calibri drawn with Carlito?", and it cannot build a workbook whose formula result differs from its stored value.

For fonts, I give SheetSpec a `font` field. When it is set, I create one libxlsxwriter format per sheet with format_set_font_name and apply it to the column A cells. The filler cells stay unformatted, so only the text under test carries the face. I also let an empty `text` mean no cell at all. The loop condition gains `!text.isEmpty()`, which matters for a sheet that only holds a formula or should be blank. The header comment on `text` needs to say this.

For formulas, SheetSpec gets `formula` and `cached`. When a formula is set, B1 is written with worksheet_write_formula_num, storing `cached` as the result. With a cached 5 and a formula that evaluates to something else, the printed number tells whether the converter recalculated. B1 may already hold filler when there are two or more columns. The recalculation test uses one column, so this does not clash there, but the overlap is worth noting.

libxlsxwriter always writes a calcPr that forces a full recalculation on load, and I see no API to change that. So setCalcPr rewrites xl/workbook.xml after the fact. I could pull in a zip library from C++, but python3 is already a test dependency for the loopback HTTP server. A short zipfile script keeps every other member as it is and only substitutes the `<calcPr .../>` element by regex. It writes a sibling `.new` file and moves it into place, so a failure does not leave a half-written package. The process runs under the same 60-second wait pattern as the other tools. Failure reports ADD_FAILURE and returns false, matching writeXlsx's contract. The regex assumes a self-closing calcPr, which is what libxlsxwriter emits.

For reading fonts back, pdfTextRuns calls pdftohtml with -xml -i -stdout. It maps each fontspec id to its family, then collects each text element with its font id's family. Inline tags inside text, such as bold markers, are stripped. The text regex uses a greedy `(.*)` before `</text>`. That is fine because pdftohtml puts each text element on its own line and `.` does not cross newlines by default. XML entities stay escaped, so tests should compare against plain ASCII or non-markup characters. The header records that font names carry the subset prefix, such as "BAAAAA+Carlito", so callers should match on a contains test.

The tests should pin down a few things. Each Office face and each script sheet should be drawn by an expected substitute. Private Use Area text should behave differently with and without MissingGlyphs=fail. The generated book and the old-calcId book should print 1042 under Auto, while the current-calcId book keeps the stored 5. A WEBSERVICE formula must never hit the loopback server, which is why the server now exposes its request log. The header also needs the new TextRun struct, the new SheetSpec fields, and a setCalcPr declaration noting libxlsxwriter's default calcPr.